When a user-supplied handler such as OnProgress or OnExtract throws, or memory runs out inside a callback, during open, extract or update, the real reason is lost. The exception must not cross into the compression library. Operations should fail with an error naming the step and the handler's reason, and a cancel should still be reported as a cancel.

Today the callbacks catch everything and hand back a bare HRESULT. TFileListInArchive::GetProperty, for example, turns any exception into E_OUTOFMEMORY. Open, Extract and UpdateItems then report only a generic code, so a handler's runtime_error surfaces as "out of memory" or as an unspecified failure. I want the archive object to record the first failure a callback catches, both its code and its message. I'll put a public CallFailure member, LibraryCallFailure, in the header so callbacks can reach it. The existing catch-all is kept, but it routes through a shared Guarded wrapper from com_guard.h.

Each operation clears LibraryCallFailure before calling into the library. Afterwards a protected RaiseLibraryCallFailure(step) checks it before any exception is built from the HRESULT. If the recorded code is E_ABORT it throws EJclCompressionAbort; otherwise it throws EJclCompressionError with "<step> failed: <message>". Reraising the stored exception would be less convenient here, because the message has to carry the step. The writer side and the DLL decompress path need the same clear-and-raise calls. A test should make OnProgress and OnExtract throw and check that the error contains the handler's text, is not an abort, and leaves no partial ".velmor-" files.